Actors that own particle effects (destructibles, lights, level and parallax objects, zappers, the player's boost/revive/rewind effects) keep raw emitter pointers the particle manager never clears. When an effect finishes, the actor keeps using a stale emitter. Emitters should be tracked safely across finish, re-init and destruction.

Today every AddEmitter call passes nullptr as the handle, so the particle manager has no way to null the actor's pointer when the emitter dies. Update then keeps writing m_position into whatever m_constEmitter or m_emitter still points at. And because the member stays non-null, an emitter is never restarted. Init just zeroes the field, which leaves the old emitter running with nobody tracking it. I'll pass the member's own address as the handle, both at direct AddEmitter sites and through StartPlayerEmitter and StatesStartEmitter via a new handle parameter. The manager can then clear it.

Once the manager holds an address, zeroing the member is no longer enough. A pooled actor that re-inits, or a player state that hands off its emitter, must tell the manager to forget that address. So those spots call LetGo instead of assigning nullptr. Obstacle::Destroy needs the same, since the pop burst outlives the zapper. I still need to check the ReviveReleaseEmitter, StatesReleaseMagnet and StopConstantEffect paths. Tests should check that a finished emitter nulls the member, and that after Init or Destroy the old emitter no longer writes into the actor.